Loading a large tab-separated export holds the file's raw bytes and its decoded text in memory together, and the GB18030 path touches a full worst-case buffer up front. Peak memory should drop so bigger exports load under a tight memory limit.

Today ReadTextTable takes a string_view, so the caller's file bytes stay alive while DecodeToUtf8 builds a second copy of the text, and the table is split from that copy. Gb18030ToUtf8 also resizes its output to twice the input and writes into it, so the whole worst case is committed even when the text is short. I plan to add an rvalue overload of ReadTextTable. When the bytes are clean UTF-8 with no BOM and no NUL, they become the text directly. Otherwise they are decoded and freed at once. For GB18030, the output is only reserved and filled through a small piece buffer.

Because of this, the 12,000,000-field file in OutOfMemoryIsReportedNotThrown may now load within the 32 * 1024 cap, so the test would stop proving anything. I raise it to 20,000,000 fields so that, as its comment says, the file is larger than the cap even as one text. The test should still see the out-of-memory reported and not thrown.